When the benchmark setup cannot write its test archive, it fails silently. The caller only gets false, and nobody can tell why the benchmarks did not run. Setup should report the failure on the error output and name the archive path that could not be created.

Right now creaArchivio sets g_file to the requested path and returns whatever scriviArchivio returns. scriviArchivio returns false when the file cannot be opened or when the write is short. That false goes back with no message, so a benchmark binary that bails out during setup leaves no clue. The likely causes are an unwritable directory or a full disk, and a missing path is the first thing anyone needs to see.

I keep the message in creaArchivio and leave scriviArchivio as a plain write-and-check helper, so the same bool contract still works for any other caller. I print with std::fprintf to stderr, which needs cstdio, and convert the QString with qPrintable. I avoid qWarning so the output is not routed through Qt's message handler and stays next to the benchmark library's own output. g_file is still assigned before the attempt, same as before. There is nothing deterministic for a test to check beyond failure on an unwritable path still returning false.